Scanning a block of trigger values for the start of a step costs more than it needs to. Most of the time the triggers sit at +0 between steps, yet every call still runs the full range test over the grouped part of the block. That common all-quiet case should be recognised more cheaply, so per-block processing gets faster without changing which steps are detected.

Today, under SSE2, the code takes the grouped prefix (n & ~3 values) and calls anyStartsStepIn over it. Per its comment, that reinterprets the floats as integers and checks whether any lies in the bit range from bits(1) up to bits(33), the floats in [1, 33). Only if that finds nothing does it go on to the scalar loop, stepping i down toward grouped and calling startsStep on the leftover values. Between steps the triggers are +0, so the range test mostly confirms that nothing happens. A bitwise OR of all the words compared against zero is cheaper than a range compare per lane. So I check that first and short-circuit into the same branch.

The new helper ORs the data into two accumulators, eight floats per iteration, plus one trailing group of four when n is not a multiple of 8. It then tests that every 32-bit lane is zero with a movemask. Only the exact +0 bit pattern passes. −0, denormals and NaNs fall back to anyStartsStepIn, so results cannot change, only speed. n may be 0, and the test then returns true trivially. A test should cover all-zero blocks, blocks of length 4, 8 and 12, a nonzero value in the odd trailing group, and −0.